Across the app, rows and labels that truncate text, and the way item rows draw their selection and hover background, are each handled differently, so the app looks and behaves inconsistently. The image library list should use the same shared text truncation and the same row background look as the other lists. Then its rows should match the rest of the app, including where the focus frame sits.

Today ImageLibraryRow::paint builds a copy of the style option, clears its text and icon, and calls PE_PanelItemViewItem on the widget's style, or the application style if there is no widget. The salon list does much the same through CE_ItemViewItem. Each delegate has its own copy of this code, so the looks drift apart. titleLines also cuts its second line with QFontMetricsF::elidedText directly. I am moving both onto the shared platform helpers. The background goes through drawItemBackground with ItemFocusFrame::left_out, because this row probably draws its own leading content and should not get a focus frame on that edge. The truncation goes through ElidedText::elide, which takes the metrics object, so both QFontMetrics and QFontMetricsF callers work.

The 0.42 opacity for disabled rows stays as it is. The other callers, such as the salon delegate, the GPU card and ElidedLabel, move to the same helpers. A test should check that a long title still breaks into a first line plus an elided second line at the given width. It should also check that a selected row keeps its highlight while a disabled row stays faint.